Desktop notices and the History list are built right after a refresh, before the refresh's own flapping is known. A resource that starts flapping still raises notices and shows unfolded. The hidden History list is also rebuilt on every refresh for nothing.

Today `Refreshed` calls `NotifyOf` and `Relist` straight from `afterRefresh`. Both read `history_.Flapping()`, which probably does not yet count the refresh that just ended. So `NoticeFor` and `FoldFlapping` judge the newest changes against stale flapping state. I am splitting this in two. A `wantsNotice` hook returns the wanted `NoticeKinds`, or nothing, as the refresh ends. That keeps the rule in one place: no notice for a baseline, with notify or auto-refresh off, or while the frame is active. A `flappingFollowed` hook then delivers the `RecordedRefresh` with its `FlapReport`, and `Followed` notifies and relists from there. I still need to check how the history side fills that report. Both hooks have to be cleared in the destructor, like the others.

`Refreshed` now appends rows without relisting, so listing waits for `Followed`. Separately, `Relist` skips the work while the dock is hidden, marks `listStale_`, and lists again when `visibilityChanged` reports the dock visible. Tests should pin three things. A resource flapping in this refresh yields no single-resource notice and shows folded. An active window yields no notice. A hidden dock does not call `Show` until it is made visible.